A stamp printed sideways along a page margin, like the arXiv identifier down a preprint's left edge, does not come through well in the Word output. The floating box that holds it sits in the margin, but its text runs horizontally instead of upward as on the page. The box also keeps the usual distance from the text, so Word may push the body text away from a box the text never reaches. Turned cells should read in their page direction. A box that sits entirely in a margin should leave the text area untouched.

Today writeCellProperties writes a cell's width, span, vertical merge, shading and vertical alignment, and nothing else. A cell whose content was turned on the page is therefore written as ordinary left-to-right text. The cell already carries a turn of kind TextTurn, because the row writer can read cell.turn. The ODT writer is also learning to name its cell styles ".up" and ".down" from that value, so the information exists and is simply lost in this writer.

I give writeCellProperties a trailing turn parameter that defaults to TextTurn::None. Existing callers keep their behaviour, and only writeTableRow passes cell.turn. When the turn is not None, I emit w:textDirection with "btLr" for Up, where lines read bottom to top. Anything else gets "tbRl", which covers the downward turn, probably the only other value. The element must come after w:shd and before w:vAlign, because OOXML fixes the order of children in tcPr and Word is strict about schema order. So I place it between the shading and the vertical-alignment blocks rather than at the end.

The second problem is in writeTableGrid. For a floating table it writes w:tblpPr with leftFromText and rightFromText, both always set from writeTuning().floatGap converted to twips. That distance suits a box beside the text. For a stamp in the left margin, though, rightFromText extends the wrap zone past the box's edge, possibly into the text area, so Word could indent or push lines that should stand untouched. I considered shrinking the gap to whatever distance remains before the margin. The expected behaviour is simpler: a box wholly in a margin is apart from the text by nothing. So the gap becomes zero there, and the usual gap applies everywhere else.

Deciding "in the margin" needs the page geometry, so writeTableGrid now takes the FlowDocument, just as writeTableRow already does, and writeTable passes it through. The box's right edge is floatX plus the sum of the column twips divided by 20, using spanTwips across all columns. Those twips are the fitted widths, each clamped to at least 20, so the edge matches what is actually written. The box counts as in the margin when its right edge is at or left of margins.left(), or when floatX is at or beyond the page width minus margins.right(). A box that straddles either margin line keeps the normal gap, which is the cautious choice because it does overlap the text area. Tables that do not float never reach this branch and are unchanged. Both attributes share one computed string, so left and right stay equal as before.

A test should build a two-column page with a vertical stamp along the left edge, as in aStampAlongTheMarginFloatsInIt. It should check that the page stays one section and the left margin stays near 72. It should check that the stamp becomes a floating table block, with its cell turned up so the DOCX carries textDirection btLr. It should also check that the box lies left of the text area. If the writer output is inspected, leftFromText and rightFromText should both be "0" there. An ordinary floating table inside the text area should still get the tuned gap.

The ODT writer has to carry the turn as well, so both formats agree. That is happening alongside this, through its cell style names and properties.